There is no way to see where time goes when the editor runs a command-line render. Startup, loading the core runtime and producing the render are all opaque, so slow invocations cannot be broken down. We want named timing checkpoints at these key points in the CLI path, so benchmark runs can measure each phase.

Today `run` parses arguments and dispatches. `start_core` calls `CoreRuntime::start()` and returns null on error. `render` calls `core->run_job("render", ...)` and then handles failure or extracts the HTML. None of these steps records anything about timing. I want three checkpoints: one on entry to `run`, one right after the core runtime start returns, and one right after the render job returns. The core mark goes before the error check, so a failed start is still timed. The render mark likewise goes before the `JobFailure` branch. That way each phase boundary is marked whatever the outcome.

I plan to put the marking in a small shell-level helper, `shell/bench_marks.hpp`, rather than sprinkle ad-hoc timers or stderr prints here. Other entry points can then share it, and it can probably stay inert unless benchmarking is turned on. That header and its implementation still need to be written, and the build has to pick them up. A test should check that the marks fire in order (main, core-loaded, rendered) and that normal CLI output stays the same when benchmarking is off.